The SMTP component's firewall user and password are stored but probably never reach the proxy negotiation. Setting FirewallAutoDetect does nothing, and changing FirewallType leaves the previous port in place. Proxy credentials, auto-detection and type defaults should all take effect on connect.

Right now `SmtpCore` keeps `firewallUser_`, `firewallPassword_` and `firewallHostText_` as its own members. The negotiation reads `port_.firewall`, so the credentials probably never reach it. `FirewallAutoDetect` only flips `firewallAutoDetect_`. `FirewallType` writes the type without touching the port. I will drop the duplicate members and write user and password straight into `port_.firewall`, cut to `kFirewallFieldMax`. I considered copying them across at connect time instead, but one place for the data avoids drift. The host text will be built from the resolved `port_.firewall.host`, in v4 or v6 form depending on `useIPv6`. Reading the property back then gives a numeric address, or an empty string when none is set, not the name that was typed. Since names are resolved once when set, that read-back is honest.

Setting the type will reset the port to `firewallDefaultPort(type)`. A port set before the type is therefore overwritten, so callers must set the type first.

Turning auto-detect on or off always clears the host. When it is on and `detectSocksProxy` finds a proxy, the type becomes SOCKS5, the proxy host is resolved, and the port changes only if the proxy names a nonzero one. If resolving fails, that code is returned, but the type has already changed to SOCKS5.

The firewall handling in `configFirewall` probably needs the same treatment, and that still needs a look. Tests should cover:
- user and password read back truncated;
- the port resets when the type changes;
- the host reads back numerically;
- auto-detect with and without a detected proxy.